Reading an algorithm from JSON text handles some bad input poorly. A number too large for a double, such as 1e400, gives no clear pointer to the field where it sits. Coordinates and link offsets of any size are accepted, even ones no drawing can use. Texts holding a lone surrogate do not survive a dump and rebuild. Each such fault should be refused with the field's path and what it allows. Such texts should come back exactly as they were.

When nlohmann's parser meets a number like 1e400 or -1e400, it throws out of the whole parse. I expect the current fault then names no field at all, or only the text as a whole. Nothing checks the size of finite numbers either. A rect corner at 2e7, or a link_true_offset of -3e7, is taken as it is, and later asks the flowchart renderer for a huge picture. I also want the dump to write a text with an unpaired half of a surrogate pair as {"utf16": [...]}, and the reader to accept that form. The reader must then refuse any unit outside 0 to 65535.

To find the path after a failed parse, I read the text a second time with a parser callback. I follow object keys and array indices up to where it stops. That is simpler than writing my own tokenizer. Rect items and link offsets are held to -1e+07 to 1e+07. The tests must pin the exact paths. The overflow sits in the second block, so the array index has to advance past the first block and land on [1], not [0]. A negative overflow must be caught as well. The rect range fault must name item [2]. A utf16 unit of 65536 must be refused.